When a live FAT file's cluster chain in the answering table copy has a stray link that still ends with the file's size, the chain can run into another file's clusters or into a folder's first cluster. Today such files are read as found. The result is cross-linked data and, at best, a file flagged after the fact. Where the volume's other table copy gives the chain cleanly and differently, the file should be read through that copy instead. Clusters where a walk found a folder's "." and ".." entries should also be known, so that a file holding one past its own start can be told.

At present, BuildRunList checks the chain and then builds the runs inline, following only the table it is handed. There is no way to rebuild a live file's runs through the volume's other FAT copy. A chain whose bad link still ends at the right length passes ChainFitsSize and is read as-is. To offer an alternative reading, I first move the run-building tail of BuildRunList into ChainRuns, which takes the table as a parameter and reports lost, cut and long through the same flags. BuildRunList then ends by calling it with its own table. Moving the code this way keeps BuildRunList's behaviour as it was.

RunsThroughOtherCopy is for use only where the crossing check has flagged the file. It asks m_table for GetOtherCopy and bails when there is no copy, when the cluster size is zero, when the first cluster is not a data cluster, or when the other copy's chain does not fit the size. It then steps through the number of clusters the size needs and compares the next links of both copies. If they agree, the other copy is no second reading, so it returns null. It also refuses any chain that ChainRuns reports as lost, cut or long, and it logs when it does switch copies. Whether the chosen runs themselves cross no other file is left to the caller. That still needs checking, along with the bitmap marking the header promises.

In WalkClusterChain I record into m_folderStarts each run start that begins with "." and "..", wherever the dotted flag is set. The crossing rule's folderStarts can then tell a file whose run holds one. Tests should pin down a few cases. A chain that differs between the copies and fits the size in the other copy is read from that copy. Identical chains return null. A chain that is long or cut in the other copy is refused. A folder's start cluster appears in GetFolderStartClusters.